The wire-protocol header and the code around it are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Access specifiers are indented by one space. Some long lines run far past the width used elsewhere. Enums pack several values onto one line. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. I want the header, along with the related sources, brought to a single consistent style that a standard formatter can reproduce and check. Behaviour and the protocol must stay exactly as they are.

The header declares the protocol constants (kMagic, kVersion, kHeaderSize, kMaxFrame, kMaxText), the MsgType enum, MsgName, and the Writer and Reader classes, followed by the Put/Get helpers. Its layout is hand-made. Some trailing comments use a single space before the slashes. The public and private labels are indented by one space. The closing namespace comment has one space. Comment columns were lined up by eye, so they stop lining up whenever a declaration's length changes. The sibling sources share the same habits and also contain lines well over the width the rest of the code keeps to, such as the DevControl signature, the connect poll condition and several Text calls that build a string_view with strnlen.

I want one formatter configuration, applied to every file, so the style comes from a tool and not from memory. Fixing only the spots I happen to notice is the obvious alternative, but it would drift again. The configuration needs two spaces before trailing comments and access specifiers flush at column zero with members at two. It also needs a column limit that is probably around 100, since the wrapped lines break near there. Enums should go one enumerator per line, even single-value ones like the one holding ACS_USI_VIDEO. Consecutive trailing comments, like those on the constants and on the Writer methods, should stay aligned so the header still reads as a table.

This is whitespace only. No identifier, value, signature or comment text changes. kMagic keeps its value and its note about byte order, and the Writer, Reader and enum members stay in the same order. That means the encoded frames and the ABI cannot change. The formatter has to run over every source in the project so the style stays uniform, and the headers with the big enum blocks will be the noisiest part.

To check the result, the project should build cleanly and the existing round-trip tests for Writer, Reader and the Put/Get helpers should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A check-mode run could be added so that future edits that stray from the style get flagged.